The window tests still assume that images are always written to the executable's folder, but images only go there while that folder takes new files; otherwise they go beside the chosen program. The tests should match this portable-layout fallback and still confirm that ROM images are looked for in the executable's folder first.

Right now hostErrorBoxAndFolders does two jobs. It checks that ShowError lifts the override cursor and puts it back afterwards. It also asserts, through a fresh quillfen::QtHost, that RomFolders().front() is the application dir and that OutputPath("GAME.bin") is that dir joined with "GAME.bin". That second assertion ignores the behaviour that foldersFallBackFromTheExecutables already describes: output follows the executable's folder only while it is writable, and otherwise sits beside the program. So the result depends on where the test binary happens to live, and it contradicts the fallback test. I am dropping the folder assertions from the error-box test, renaming it hostErrorBox, and keeping the cursor checks.

The fallback test is the right home for the remaining claim. I extend its comment to say that ROM images are looked for in the executable's folder first. In its final state, after Select with an empty string has sent the dialog to the application dir, I assert that ui.host.RomFolders().front() equals that dir. Asserting through the WindowDriver's own host, and not a fresh QtHost, ties the check to the same setup as the rest of the test. Output-path expectations stay with the fallback test's existing branches and need no separate check.